Every call in the text reader runs two tests on its hot path: one for whether the work budget is spent, one for whether any values have been kept to recall. Most calls pass both, so the work is mostly wasted. I want each call to make one comparison and only leave the inline path when there is real work to do: stopping a read that is over budget, or recalling a value already read. What the reader does must not change. Reads over budget must still fail at the furthest place, and recalled values must still complete at once.

Today textread_call ends by testing r->ids against r->budget and calling textread_stop when it is over. Otherwise, if r->nmemo is nonzero, it calls textread_recall. textread_stop only forwards to textread_out_of_memory, and textread_choose also goes through it. Those are two branches per call, and both are usually false until the first value is kept.

I plan to fold both conditions into one threshold field, r->limit. While nothing is kept, it equals the budget, so a call leaves the inline path only when it has gone over budget. Once textread_keep stores a memo, limit drops to 0, and every call goes out of line, which is where it has to look in the memo anyway. The out-of-line function, textread_called, then repeats the exact checks: first the budget (failing at f->from), then an early return when nmemo is 0, then the memo lookup. Making ids one of the conditions works because a call only needs to leave the inline path when one of the two tests would fire. I considered keeping two fields or caching a flag, but one comparison against a field that is adjusted at the rare moments things change is simpler. It also lets textread_stop go: textread_choose can call textread_out_of_memory directly. Any other users of textread_stop still need a look.

Edge cases. textread_run must set limit right after it computes the budget. When the budget is (unsigned long)-1, ids can never exceed it, just as before. textread_out_of_memory zeroes budget, so it should zero limit too; otherwise a stopped read could keep passing calls through the inline path unchecked. Tests should pin down three things: an over-budget read still fails at the furthest position, a memoised value is still recalled after the first keep (the recalled count should not change), and a short read with no memo never leaves the inline path.